The block encoder sometimes produces corrupted output when a file has more than one block. If a retry improves one channel's (or one mono block's) coding in an early block, a later block can come out with the wrong nibbles for a channel or block that did not improve. Output should depend only on each block's own samples, whatever happened in earlier blocks. This matters because corrupted blocks decode as audible noise, and the problem depends on the input, so it is hard to spot.

EncodeBlocks splits scratch into three parts of spb bytes. Plan puts the first job's nibbles in the first part and the second job's in the second. The third part is the spare that Retry uses for its trial encodings. The spare pointer is set once, before the block loops start. As the new comment explains, a retry that wins swaps the job's nibbles with the spare room. After that, spare points to the room the job just gave up, which is the first or second part. Within one block this is fine, because the job that won now lives in the third part. But spare carries over to the next block. There, Plan writes fresh nibbles into the first and second parts again, and a retry may write its trial into spare. If spare still points at one of those rooms, the trial overwrites a job's finished nibbles before WriteHeader and the copy-out run.

The fix is to reset spare to the third part at the start of every block. I keep the base address in a const, third, and declare a local spare in each of the three paths: the stereo loop, the mono pair loop, and the mono tail block. I prefer this to undoing the swap after each block, because a swap that has won has to stay until the output is written. A fresh local per block is simpler and makes it plain that a block never depends on earlier ones. Within a block, a second retry can still use whatever spare the first one left, because that room belongs to nobody.

A test should encode several blocks where a retry wins in one block and then, in the next block, only the second job's retry runs or loses. It should check the output byte for byte against each block encoded on its own, for both the stereo and the mono paths.